The display-timing measurement program no longer fits the game window it drives. `GameWindow` is being reworked so that its Qt binding and its real-time clock are reached through accessor functions, `binding()` and `clock()`, rather than as plain members. The measurement code still uses them as fields in several places: clicking controls, logging label paints, observing timer ticks and showing the window. It needs to follow that interface so it keeps building. It should still report the same one-at-a-time and all-at-once display figures as before, since those numbers are how we check the game's timing against the nominal durations.

Today the measurement code treats `GameWindow` as having public `binding` and `clock` members. `click` asks `game.binding` for a control's widget and the top-level window, then sends a mouse click to the widget's centre mapped into window coordinates. `runDisplay` builds a `PaintLog` on `game.binding.window()` and installs a tick observer through `game.clock.setTickObserver`, clearing it with an empty function afterwards. `measure` shows the window through `game.binding` and looks up the label widgets there. The game window is being reorganised to expose these only through `binding()` and `clock()`. That is probably because they are no longer simple members; `RealClock` now delegates its ticking to a `WallClock`. So every one of these uses has to become a call.

I keep the change to that rewrite and leave the measuring logic alone. I could keep public members beside the accessors, or take local references once at the top of each function. But calling the accessors at each use matches what the rest of the project now does, and it stays correct however the window holds those objects. The tick observer needs a check. `RealClock::TickObserver` is now an alias for `WallClock::TickObserver`, still described as nanoseconds of CLOCK_MONOTONIC, and `setTickObserver` forwards to the inner clock. The existing lambda, taking `(Control&, due, ran)` as `std::int64_t`, should therefore still fit. Passing `{}` to clear it should still work, though I need to confirm that an empty observer is accepted on the `WallClock` side.

There is no dedicated test for this tool. The check is that it builds against the new `GameWindow` and that a run still prints both reports with plausible exposures and tick lists. Ticks should keep arriving through the forwarded observer, because if they stop, `run.ticks` silently comes back empty.